Every player module that does reverse play or back-steps holds decoded pictures within a fixed per-module budget of 64 MiB. That budget takes no account of how many modules are reversing at once. With many players open, say a wall of sixteen views, the total memory grows with the module count and has no limit. The bytes held for reverse pictures should stay within one budget for the whole process, shared among the modules that are reversing at that moment. A module reversing alone should still get a generous share, and it should get that share back when the others stop.

Today CReversePlay has a static constant, kHeldBytes, set to 64 MiB. Every byte limit is worked out from it. PreviousPicture loads a block against the full amount. DecodeBlockAhead limits the block ahead to the smaller of what the shown block leaves and half the budget. TrimShownBlock pops from the front while the block is over half. LoadShownBlock loads against half. The limit is per instance, so N modules can hold N times 64 MiB. I want one process-wide budget that is split among the modules currently holding reverse pictures. The header will own a CReverseBudget member and drop the constant. The tests will move their ceiling to CReverseBudget::kModuleBytes and the process total to kProcessBytes.

Each place that now reads kHeldBytes should ask m_budget.Bytes() at the time of the call. A module then shrinks to its new share at its next block and grows again later. It does not have to be told when others join or leave. The point where a module begins holding pictures is LoadBlockBefore, so I call Join there just before decoding. Join will be called again for every block, so the budget type must make repeat calls idempotent. That needs checking in its implementation. Release is where every picture goes, so it calls Leave. A Release with no earlier Join must also be harmless. In DecodeBlockAhead I read the budget into a local once, so the subtraction and the halving use the same value. The existing min already keeps the subtraction from wrapping when the shown block is over budget. I probably also need to check what destruction does with membership. If a module is destroyed without Release, its share might stay taken. That needs a look.

The tests should show a lone module holding more than kProcessBytes / 16 after a group of steps. With fifteen others joined it should hold no more than that share. After they Release it should take the larger amount again. The pacing test can also check that each frame is decoded about once, so a smaller share does not lead to repeated decoding.